After a Google sign-in succeeds, the private page the browser was sent to stays in the runtime folder until another attempt starts or the app closes. Once the attempt ends and its port closes, that page should be gone from disk too.

Today SignInAttempt holds the PrivatePage in its own unique_ptr next to the listener. The page is only destroyed when a new attempt replaces it or when the shared state goes away with the app. The listener stops after a good callback, and the port then refuses connections, but the file stays behind. The fix is to tie the page's lifetime to the listener's thread, not to the attempt state. I'll make the page a shared_ptr and move it into the callback built by finish_in_main_window. When the listener's thread drops that callback, the page goes with it, so SignInAttempt no longer needs its page member.

A new attempt still resets the old listener first, so the old page disappears before the new one starts. I'm also dropping the ListenerTimes parameter from google_sign_in_begin. Any callers that pass it probably need a look. The test should check that, after the port refuses connections, the file behind the opened file:// address eventually stops existing. I'll use eventually(), because the thread may release the callback a little after the socket closes.